The parsers volume stage takes the whole activities result, though it only needs the observed activities. This ties it to the full activities stage output and pulls in more dependencies than it uses. It should receive only the observed activities.

Today the volume stage in kStages calls report::parsers::Load with r.conf, r.log and all of r.activities. That means the parsers loader, and probably its header, depends on the full activities results type when it only looks at one part of it. The same narrowing is happening elsewhere. ds::poi::Load now takes a records::Catalogue in place of report::risk::Results, and the poi header drops its includes of the activities, assets, hosts, notables and users headers. I want each stage to accept the smallest input it needs.

I pass r.activities.ObservedActivities at the call site rather than building an adapter or a new struct. The field already exists and carries exactly the data the loader uses. The report::Inputs aggregate in the next stage still takes all of r.activities. So the parsers::Load signature and any parsers test fakes need updating to the member's type. A test should check that volume results are unchanged when only observed activities are supplied.